The refusal messages that the group dialogs show for an out-of-range or inexact number are hard-coded English strings. That includes the "enter X to Y" hint and the "Nothing was sent" note. Translators cannot reach them, so a localized build shows them in English in the middle of translated dialogs. They should be translatable alongside the rest of the dialog text.

ValueList::addNumber builds its refusal text with a QStringLiteral: the field, then "enter" and the register range scaled by the power. refusalMessage wraps that text with the typed value and the "would not read back as typed" note. Neither string goes through tr, and ValueList is not a QObject, so lupdate never picks them up. The text is only ever shown by the group dialogs. So I translate it with QCoreApplication::translate under the "GroupDialog" context, which puts it in the same catalogue section as the dialog's own buttons and labels. That avoids turning ValueList into a QObject or passing a translator in. I add a short comment explaining why that context is named here.

The %1/%2/%3 placeholders and the .arg calls stay as they are. Translators can reorder them, and the newline in the second message stays inside the source string. The numbers are still formatted by formatDecimals, so they are not localized by this. The early return on m_refusal is unchanged, so the first refusal still wins. A test should check that, with no translator installed, both messages come out exactly as before. Ideally a test also loads a small "GroupDialog" translation and sees it used.